The load-test tools (survey_load, http_load, save_load, soak_load, list_load) each parse their own command line with a copied loop, and the copies have drifted. For example, http_load accepts any --requests value while the others clamp theirs. One shared parser should give every tool the same handling of numeric flags, --binary and usage errors.

Right now survey_load's main walks argv by hand. It matches --requests and --clients with strcmp, runs each value through atoi and clamps it to at least 1 with std::max, and takes --binary as a path. Anything else prints a usage line and returns 2. The same loop is repeated in each load tool, and http_load skips the clamp on --requests. Each tool also pulls Percentile from a stats header. I'm moving the parsing into a shared loadclient helper that lives next to Percentile. It takes the program name, a list of flag specs (name, target int, minimum) and the binary string, and returns false when the tool should exit with 2.

A per-flag minimum is better than a fixed clamp to 1. save_load's --records allows 0, and save_load also needs to tell "not given" apart from a value, so it starts a sentinel at -1. list_load gets a records-dependent scenario list at the same time. Tests should pin down that each tool keeps its usage-error exit of 2, that values below a flag's minimum are raised to it, that --binary still sets the path, and that http_load's --requests now clamps.